Every reply record has its own hand-written JSON writer. Each one repeats the field names and shapes that the table columns also use, so the reply form and the columns can drift apart. I want one declared description per record that serialization can rely on, starting with DisclaimerStatus.

Right now the header declares write_json(json::Writer&, const DisclaimerStatus&). Its body emits an object with required_version, accepted, accepted_version, accepted_at and needs_acceptance, passing each member straight to w.field. Other records (ChangelogItem, RequirementResource, Template, the library types) follow the same pattern, and some of their comments say the fields are also table columns. That means the names live in two places per type. I'll replace the writer with a constexpr describe(record::Tag<DisclaimerStatus>) returning a record::Description that names the type and lists each field with its member pointer. The two optional members, accepted_version and accepted_at, are flagged Optional.

The include of json/writer.h drops, and base/record.h comes in. The sqlite and services includes stay, reordered. Callers that used write_json for this type, and any list helper like compact_list, need to move to whatever generic serializer reads descriptions. I still need to check where those live. A test should check that the key order and names match the old output, and how unset optional fields are rendered. The old writer passed the optionals straight through, so I need to confirm whether absent values still appear as null or are now omitted.